The test helper that runs session-stats can only start the tool with no arguments. Now that the tool accepts command-line options (help, version, player listing, chosen log and report files), the tests need to pass arbitrary arguments through unchanged, including ones with spaces or quotes.

Today runTool builds a shell command line. It changes into the temp directory and runs the binary with its standard output and standard error redirected to files. Standard input is either the console text written to a file or /dev/null. There is no way to hand the tool any arguments. The quoting is also ad hoc: paths are wrapped in single quotes, and a path that itself contains a quote would break the command.

I'll add a `const std::vector<std::string>& args` parameter that defaults to empty, so existing callers keep working unchanged. Each argument has to reach the tool exactly as given, so I need one proper shell-quoting helper. It wraps the text in single quotes and turns each embedded quote into `'\''`. I'll use it for the directory, the binary, every argument, and the redirection paths, rather than patching only the new arguments. I also need `<vector>` in the header.

Tests should pin down that an argument with a space, a single quote or a leading dash arrives intact. For example, a player name containing a quote should show up in the report. Calling with no arguments should still behave as before.